Two renderer monitor-change tests end their run the same way. Each moves the pointer back and forth until the renderer exits, then checks that it exited with status 0, and each carries its own identical copy of that loop. The copies can drift apart, and they make both tests longer to read. I want the pointer-driven ending written once and shared by both tests. Both must still fail if the run does not end within the usual limit or ends with a non-zero status.

Right now, MonitorsAddedResizedAndRemovedDuringTheRun and NoMonitorLeftWaitsUntilOneIsBack each end with the same block. They start x at 100 and call testsupport::WaitUntil with a lambda that flips x to 700 - x, moves the pointer to (x, 300), and polls session.ExitStatus(100) until it has a value, all within kEndWithinMs. The result of WaitUntil goes into EXPECT_TRUE, and the captured status is compared to 0. The only reason for the change is duplication. The tests probably gain more endings like this, so a shared piece keeps the to-and-fro movement and the polling in one place.

I'll add a file-local function next to OtherWindowCovers. It takes the RendererSession, runs the same loop, and returns the std::optional<int> status, which is empty if the run never ended. Each test then needs only one assertion: EXPECT_EQ on the returned optional against 0. I could have the function return the WaitUntil bool, or assert inside it. I prefer returning the optional because the caller keeps control of the expectation, and it reads as a single statement.

One edge case needs thought. Dropping the separate EXPECT_TRUE on WaitUntil must not weaken the test. If the wait times out, status stays empty, and an empty optional does not compare equal to 0, so the test still fails. A non-zero exit still fails too. The failure message for a timeout changes: it now shows an empty optional instead of a false WaitUntil. That is acceptable. The helper needs nothing else, and no behaviour outside this file should change.